The query compiler accepts any text a page pastes in, however deeply nested or long. Thousands of nested parentheses, a long chain of "+ 1", or a run of unary minuses drive its recursive descent deep enough to overflow the thread's stack. Trees built from such text are also risky to evaluate and free later. Such texts should be refused with an ordinary compile error, "Expression is too complex", while realistic queries keep compiling and evaluating as before.

Today the compiler's grammar functions call each other recursively: disjunction, conjunction, comparison, and so on down through power and term. Nothing limits how deep that goes. A parenthesised term re-enters the grammar, so every level of parentheses costs a full chain of frames. Unary minus probably recurses through term. A flat chain like "0 + 1 + 1 ..." may not nest the parser deeply, but it builds a tree whose depth follows its length, so evaluation and freeing still walk it recursively. I have to cover two things: how deep the parser goes, and how many nodes one query may build.

For the depth, I'll count levels with a small RAII guard that the compiler owns. Its constructor increments a nesting counter and calls error() once the count passes kMaxNesting (1000). Its destructor decrements the counter. I place one in disjunction, conjunction, power and term, which covers the parenthesis and negation cycles. Because error() throws Abandon, the destructors of the guards already built unwind the counter as the stack unwinds, but the guard whose constructor threw never runs its destructor, so its increment stays. I still reset nesting to zero in compile() so the compiler starts clean each time. For the tree I limit node count, not depth. allocate() already records every node in built, so it refuses once built.size() reaches kMaxNodes (4096). That bounds depth for every later tree walk without my having to change them.

The tests should pin down the exact error and position for 100000 nested parentheses, for a 5000-term "+ 1" chain and for 100000 negations. They should also check that a moderate query still compiles to an Or. An evaluation test should run a chain of about 4000 nodes, near the limit, and confirm it evaluates within the stack.